When a file that has other names is rewritten where it stands and the rewrite fails partway, for example because the write runs out of space or the final commit to disk fails, the file can be left holding a mix of new and old bytes. Every other name of it then sees broken content. This matters most for battery saves, where losing the old progress is the worst outcome. A failed rewrite should leave the file, under all of its names, with its old bytes again, and still report the original error. The tests also need a way to make one particular commit fail, not every commit.

Today `rewrite_in_place` opens the file, writes the new bytes, truncates and commits. If any of those steps fails, it just closes the descriptor and returns false. By then the file's bytes may already have changed. In `put_in_place`, an in-place change that fails this way never reaches `Change::kRewritten`, so probably nothing later puts its old bytes back. `rewrite_keeping_backup` does try to restore, by calling `rewrite_in_place` a second time with the old bytes. That second call reopens the file and goes through `rename_fault` again, so it is a whole new step that can fail or use up an injected fault on its own.

I want the restoring to happen inside `rewrite_in_place`, on the descriptor it already holds. It will take an optional `put_back` buffer. On failure it saves errno, then, if the old bytes are given and their size equals the `st_size` it read from the open file, it seeks to the start, writes them, truncates to their length and commits. It closes the file and returns false with the saved errno, so the caller sees the first failure and not one from the repair. The size check keeps it from writing old bytes over a file that no longer matches what was read. The restore is best effort: if it fails too, the original error is still what gets reported. `put_in_place` passes `c->old_bytes`. `rewrite_keeping_backup` passes its `old_bytes` and drops its own retry.

To test this I need a fault that fails only the Nth commit. So `commit` gets a `sync_fail_at` counter, counted over the process like `rename_fail_at`, next to the existing `fail_sync`. The tests should make the rewrite's own commit fail after the earlier ones have passed. Then they should check that the file read through its other name holds the old bytes and that the error is EIO. This covers both the single-file rewrite and `platform_replace_file_keeping_backup`.